Saving the settings file is done carefully. It writes through a symbolic link, refuses to replace anything that is not a plain file, keeps the file's permissions, and swaps the new content in whole so that a crash never leaves half a file. That care exists only inside the settings code. The new chart page also writes files, such as saved images, and those writes should behave the same way. Please make this whole-file write behaviour something any part of the program can use, with settings saving unchanged from the user's side.

`IniFile::save` does everything itself today. It resolves the path through up to 40 symbolic-link hops with `ResolveLinks`, which handles relative links and links to files not yet made. It stats the target and throws `SettingsError` if the path is empty, if the target exists but is not a regular file, or if it exists but is not writable. It then writes the content to a `mkstemp` temporary next to the target, using `WriteAll`, which retries on `EINTR`. It applies the old mode, or 0644 for a new file, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary and throws.

None of that is specific to ini files. The only ini-specific part is building the bytes: the optional byte order mark followed by each line's text and ending. The chart page needs to write files too, and copying this POSIX code into the chart code would leave two versions to drift apart. So I am moving it into a settings-level helper that takes a path and a byte array. `IniFile::save` keeps only the content assembly and turns a reported failure into `SettingsError(path_)`. The chart page can then include the same header. I am keeping the helper in terms of a `QString` path and `QByteArray` data, so callers need no POSIX headers. That lets this file drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<climits>`, `<cstdlib>` and `QFileInfo`.

The edge cases must move over unchanged. That covers the empty path check, the device-or-folder refusal, the write-permission check, the 40-hop limit, and the readlink result that fills or overruns the `PATH_MAX` buffer. It also covers the rule that the link itself survives and only its target is replaced, and the cleanup of the temporary on every failure path, including a failed close. The helper reports failure as a return value rather than throwing. The settings exception stays a settings concern, and the chart code can show its own message. I need to be careful with the return convention: the check in `save` must throw only when the helper says the write failed, not when it succeeded. I will reread that condition against the helper's declaration before I finish.

The chart page and any other file writers should switch to the helper. Each of those call sites still needs a look to confirm how it reports an error.

Tests should run against the helper and through `IniFile::save`. Saving through a symlink should update the target and leave the link in place. A relative link and a chain of links should resolve. A folder or device path should fail and leave no temporary behind. An existing file should keep its mode, and a new file should get 0644. A read-only target should fail. A successful save must not raise `SettingsError`, which directly pins down the return-value convention.